The walk's upload check is too narrow. It only looks at the screen while it shows an upload as under way, so it says nothing about an upload card left on screen in any other phase. A failed recording that the card offers to retry is legitimate and must not be flagged. Any other upload shown with nothing running behind it is a real inconsistency and should be caught.

Today `checkUploadsPending` compares `uploadsPending` with the number of running uploads. It then returns early unless `state.upload` is set and the phase is `uploading` or `uploadQueued`. So an upload card shown in any other phase is never checked against the stored manifests. That hides stale cards. The check should cover every shown upload. If I simply dropped the phase filter, though, a failed recording offered for retry would trip the check, because `isUploadState` is probably false for `State::failed`.

My plan is to return only when `state.upload` is absent. Then I look up the manifest, matched on its lowercased id, and compute two things: whether it runs (`isUploadState`) and whether it is offered (state `failed`). Showing it is fine if it runs, or if it is offered while the phase is not uploading or queued. A failed manifest shown as under way is still a violation, and so is a missing manifest. The message should still include the phase. A test should pin down four cases: a failed card outside the under-way phases passes, a failed card shown as uploading fails, a card for a missing manifest fails, and a running upload passes in any phase.